Sending a file to the host is slower than it needs to be because the content is moved into each outgoing chunk one byte at a time. Large downloads should be served with bulk copying, while the chunks sent, the partial last chunk and stop-on-write-failure behave exactly as today.

Today `SendFile` writes the header, then pulls bytes through `JEVFileByteSource::NextByte` into a directly written `JEVString` chunk. Whenever `filled` reaches `kChunkSize` it sends the chunk, and after the loop it sends any non-empty remainder if no write failed. Every byte pays for a call and a bounds check on the buffer, which is the cost I want gone. I give the byte source a bulk read that copies straight out of its buffer with `memcpy`. It refills through a shared helper, which `NextByte` also uses, so there is one refill path and not two copies of it. That helper also returns false when `stream_` is null.

With that, `SendFile` becomes one loop. It fills up to `kChunkSize`, stops on an empty read, sends, and stops after a failed write or a short read. This relies on the bulk read coming back short only at end of file.

Tests should cover these cases:
- an empty file, which sends only the header
- a size that is an exact multiple of `kChunkSize`, where the extra zero-length read sends nothing
- a partial last chunk
- a failed write, which stops reading